When another client deletes the DBInfo row, or stores a version that is not a number, every start asks to update the database, replaces a good backup and then fails. The version should be told from the tables and columns instead. A file whose layout cannot be told should be refused without changing any file.

At present GetDBVersion treats a missing DBInfo table as version 0, the oldest layout. A file whose DBInfo row is gone, or whose VersionInfo holds text, does not give a usable number either. The start-up check then treats it as out of date, backs it up over diarymdb.bak and rebuilds it. The rebuild fails in copyDatabaseInformation, which stops with "DBInfoにデータがありません。" when the row is missing. So I need two things. First, when no version can be read, GetDBVersion works the layout out from the tables and columns each layout added. Second, the copy keeps the template's DBInfo row when the old one is gone.

I only accept a stored value as a version if it is a whole number from 0 to 32767. That can be an integer, an integral double, or a string that parses after trimming. If the layout matches no known one exactly, I throw RuntimeError instead of guessing. An older guess would drop columns, and a newer one would fail half-way. Layouts 100 and 101 share every column, so a 100 file without a readable version has to be refused. The tests should check four cases. A 210 file with its row deleted rebuilds as 210 and keeps its data. A 230 file with 'abc' counts as current and leaves the backup untouched. Optimising a 230 file with its row deleted still works. A 100 file without a version is reported, and neither file changes.